The desktop media bus learns about the console's state by looking on its own, on a timer, rather than being told. That costs wakeups while nothing changes, and it can signal late or at a different moment from when the console actually acted. The bus should react only when the player reports a change. That includes changes the console makes by itself, such as a track ending and the next starting, or a jump in position. Changes, seeks and track moves should reach desktop clients once each, at the moment they happen, and never from a guess.

The bus tests drive a FakePlayer through a PlayerControl of callbacks: play, pause, playPause, stop, next, previous, now, seek and addFiles. In ChangesReachAFollowingClient, the test sets the fake's transport and track directly and expects a following client to see "Playing Track 2" without anything telling the bus. So the bus must be finding changes by calling now() again and comparing, almost certainly on a timer of its own. SeekedTellsEveryJumpOnce works the same way: the test rewrites positionUs and the track, and the bus is expected to notice.

I want the bus to stop looking and start listening. PlayerControl gets a listen entry that takes a std::function<void(const NowPlaying&)>. The bus registers once and handles each snapshot it receives. It keeps now() for answering property reads, but it no longer needs a timer. I considered keeping the poll and just making it slower or smarter, but that only hides the problem. A timer still runs while the console is idle, and a change that happens between ticks is still reported late. If the console says when it changes, the bus has nothing to guess.

In the fake, the NowPlaying it builds moves out of the now lambda into a Now() member, so that now() and the notification produce the same snapshot. Tell() hands Now() to whatever listener is registered and does nothing if there isn't one. Every callback that moves the fake calls Tell() after the change: play, pause, stop, next, previous and seek. playPause only records the call, because it changes no state in the fake. When a test changes the fake from outside, to stand in for the console moving by itself, it calls Tell() explicitly, just as the real console would report its own movement.

The Seeked logic now depends on the snapshots the player sends instead of on samples the bus takes. The cases to keep right are these. A seek reports the requested position once. A drop back to 0 on the same track counts as a jump. A new track whose position starts at 1 s is announced as a change but is not a seek. A later jump to 40 s on that new track is a seek. The expected positions stay 30'000'000, 0 and 40'000'000. Because each change now arrives as its own notification, the bus has to compare every snapshot with the last one it saw, not with some earlier sample.

Beyond the bus, the application's own PlayerControl has to provide listen and call it from the console's real change path. The application test expects the desktop to be told exactly once that it is playing after play(). It also expects play from the command line, from the desktop and from the button to produce the same device calls. So I still need to check that the application reports a change once per change, not once per internal step, and that play from the desktop goes through the console's single play command.

The tests should prove that the bus has no timer. After the first state reaches the client, the test sets transport to paused without calling Tell(), pumps events for 300 ms, and expects a SeekedListener to have counted no changes. Then it sets playing on track 2, calls Tell(), and expects the client to hear "Playing Track 2". The Seeked test gains a Tell() after each outside change and keeps its expected sequence unchanged.